The CSV checking path always validates accounts against one fixed, built-in set of check rules. Callers that need a different rule set, such as for another period or for testing, cannot supply one. The CSV options should carry a rule set that reaches every per-record check, with the default rules used when none is given.

Today `CsvOptions` holds only the delimiter, header flag and the two column choices. `SetLayout` copies the delimiter and the resolved bank and account indices into `CsvLayout`, and `AppendResultColumns` then calls `service::CheckAccount(text[1], text[0])` with no rules argument. So the rules are implicit. The service now offers a `CheckAccount` overload that takes a bank/account pair plus a `RuleSet` and returns something `ValueOf` turns into the int result. I plan to switch to that overload.

I add a `const service::RuleSet*` to both structs and default it to `&service::DefaultRules()`. Existing aggregate initialisations keep working that way, and unchanged callers still get the old rules. The layout needs its own copy because the record code sees only the layout, never the options. `SetLayout` forwards `options.rules`. A pointer keeps both structs cheap to copy. Callers must keep a custom rule set alive for the whole run.

Tests should cover two things. With default options, a known valid row and a known invalid row give the same results as before. Passing a custom rule set should visibly change the result for some record. It is also worth checking that the new call's argument order, bank first and then account, matches the old swapped positional call.